Current-step detection is the one offline analysis that cannot be used end to end. Choosing Current Step Detection from the menu only logs "Current-step window not available". Opening a saved current-step analysis accepts the file and then logs that the window is not available, so nothing appears. Users should be able to run the analysis on a selected range. They should also be able to reopen a saved result and see the same levels, histograms and averages they saved, the same way the histogram, FFT, event and I/V analyses already work.

Right now `MainWindow::onCurrentStepClicked` only prints a qInfo message. `AnalysisParser::currentStepFile` checks the saved body with `readStepsBody`. If the body is valid it still logs that the window is not available and returns nullptr, typed as a plain `AnalysisWidget *`. The parser never hands the saved data to a view. That is why a valid saved file and a damaged one end the same way, and the user gets no window.

A current-step view class exists at analysis/offline/stepview/CurrentStepView.h. I wire it in the same way the other analyses are wired. The menu handler goes through `openAnalysisWindow` with a lambda that builds `CurrentStepView(reader, start, end)`, which gives it the same range question and cursors as FFT or I/V. For reopening, I change `readStepsBody` to return something I can use, an optional `SavedSteps`, so the body is parsed once and not checked and then thrown away. That gives me the parsed result plus a `CurrentStepBodyInfo` with channel, unit text, threshold and minimum duration. From those I build the view with its result-taking constructor, passing ownership via `release()`. The parser's return type narrows to `CurrentStepView *` in the header too, as `ivGraphFile` already does, so tests can use the concrete type. Both files drop their QDebug includes now that the messages are gone. I should check that the steps-body reader and `SavedSteps` really carry what the constructor expects, including the unit text for the range label.

Null fields and a body that fails to parse must still give nullptr. The parser's data-driven test needs a current-step row with a well-formed but empty body: "---" averages, no steps, and zero-valued histogram bins. That row must map to pnq::CurrentStepView. The menu test in the main window needs a row for actionCurrent_Step_Detection as well. Elsewhere a histogram test now names the namespaced `pnq::Histogram::maximumReaching`, probably because including the step view brings another `Histogram` into reach.

The real round-trip test needs data with known steps. I add a `StaircaseReader` on top of `FakeReader` at 1 kHz with a 200 pA range. Channel 0 holds 0, 10, 20 and then 5 pA, for 100, 200, 300 and 400 samples, and other channels fall through to the base reader. I wait for the initial run to finish, set `durationSpin` to 5 ms and calculate. I pin `insertedLabel` to "2" so the test knows detection actually found steps and is not comparing two empty results. Then I save, reopen through `currentStepFile`, and check two things. The saved body lines must match the live view's, and `insertedLabel`, `amplitudeLabel`, `averageDurationLabel` and `averageDurationUnit` must read the same in both. Comparing the labels as well as the body catches a view that stores the result but does not refresh its summary from it.

The wait uses `qWaitFor` with a generous 60000 ms timeout, so a slow machine won't fail just because the background run hasn't finished.